The test sandbox spells out the install folder, the program path and the two shortcut paths by hand, copying what the product's own install layout already defines. If the product changes a shortcut name or folder, or adds a shortcut, the tests keep checking the old paths and drift out of step without anyone noticing. The sandbox should take every path from the product's layout. Tests that care about shortcuts should work from one list of them, not name each one. The test sources should also match the project's current formatting.

Today `makeSandbox` builds `installDir`, `exePath`, `desktopLink` and `startMenuLink` from literal strings, including the product's display name. It also creates the desktop and Start Menu folders from their own literals. The write-set test then builds its set of expected shortcut paths by naming `box.desktopLink` and `box.startMenuLink` one at a time. So the shortcut paths are written out twice outside the product: once in the sandbox and once in this test. The product's `quev::makeLayout` already computes all of them from the local AppData folder.

I'll have the sandbox call `quev::makeLayout` on the narrowed `localAppData`, keep the result, and widen each path from it. I'll also give it one collection of shortcut paths. The write-set check then fills its `links` set by looping over that collection instead of listing two fields. I could keep the named fields and append to the literal set in each test, but that repeats the problem: a third shortcut would still need every test touched. A single list means a new shortcut reaches the write-set check and the folder setup together.

There is one edge case in the folder setup. When `withDesktop` is false, the desktop folder must still not be created, because some tests depend on it being missing. So the loop that makes each shortcut's parent folder (everything before the last backslash) has to skip the desktop link in that case. The desktop link itself stays in the list. Whether a test run without a desktop should still expect that shortcut is decided further down in the check, and that logic probably needs a look to confirm it still holds.

A few other changes go with this. The layout fuzz check lists the `Layout` strings by hand. It is missing the staged executable and the two update-marker paths, so I'll add those. I'll also add a `static_assert` comparing the size of `quev::Layout` with the size of the list, so a new layout field breaks the build until it is covered. This relies on `Layout` holding only `std::string` members, which is true of what the list covers today. I'll also move `<windows.h>` ahead of `<gtest/gtest.h>`, probably so the Windows headers are seen first. The rest is reformatting to match the project's current style: `kFileChanging` goes to one entry per line, and long declarations and calls are wrapped. None of this changes behaviour.

For tests, the write-set test should report exactly the same differences as before. The shortcut paths should come out identical, since the layout produces what the literals spelled. Any mismatch would point to a real disagreement between the sandbox and the product. The `static_assert` guards the fuzz list, and the existing per-path checks on volume and absoluteness now also cover the three newly listed paths.